SortByColumn orders its rows with its own inline stable sort, with one branch for ascending and one for descending. Other code that needs the same key ordering would have to copy it. Move the ordering to one shared place so every caller sorts equal keys the same way.

Right now SortByColumn builds a vector of pairs. Each pair holds the SortKey of a cell's text and the row index. The function then calls std::stable_sort in one of two branches. The descending branch compares b.first < a.first and the ascending branch compares a.first < b.first. Because the sort is stable, rows with equal keys keep their original relative order in both directions. I want that exact behaviour in one reusable place, so I'm adding a SortRows template next to SortKey in its header. It is generic over what the key stands beside and takes the vector plus the descending flag. I'm keeping both comparator branches instead of reversing an ascending result, because reversing would also reverse the order of equal keys.

The header also needs <algorithm> and <vector>. SortByColumn shrinks to a single call, and the permutation it builds afterwards stays as it is. Other places that sort by SortKey probably deserve a look to see whether they should use SortRows too. A test should check ascending and descending order on a column with duplicate keys, and confirm that the tied rows keep their original order in both directions.